Exporting a rendered view to a picture goes to the row writer one row at a time. For a bitmap that is one small write per row, often a copy first, so large exports are slow. A finished band of rows should reach the file in one piece, straight from the band's memory.

Today the row-writer interface only has WriteRow, so the render job loops over a band and calls it once per row. The bitmap writer gathers rows into a span and flushes backwards through the file. Each row costs a virtual call and a copy, and the writer can't see that a whole band is ready. I'm adding a band entry point to the abstract ExportRowWriter. Its default body loops over WriteRow, stepping by the stride, and stops at the first failure. That keeps every existing writer working without changes. The adapter forwards to its file's own band method when the file has one, and falls back to the default otherwise.

The stride is separate from the pixel width because band lines carry their own padding (bytesPerLine). The bitmap side has to write bottom row first and pad each row to the file's row size. It also has to split the vectored write into batches of at most IOV_MAX pieces, resume after short writes, reject a band that runs past the last row, and leave the range ready for writeback the same way as a span flush. A test should mix single rows with bands that have padded strides and that take more pieces than one system call allows. The file it makes should match a row-by-row file byte for byte.